Several store test files each carry their own copy of the export name constant and a small file-writing helper. The encryption test helper also has its own private log-capturing handler. These duplicates can drift apart. The tests should share one definition of each, so that every test writes fixtures and captures log lines the same way.

Right now this test file defines kExport as "zrcore_0a1b-2c3d-4e5f-6a7b" in an anonymous namespace. It also defines writeFile, which makes the parent directory, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. At least one other test file carries a copy of both. The encryption helper's Log class keeps its own handler, mutex and line list, and LogCapture has yet another copy of them. I want one shared fixtures header that the store tests include instead of logcapture.h. That header probably pulls in the log capture itself. Then the local definitions can become using-declarations for storefixture::kExport and storefixture::writeFile, so the call sites keep their short names.

The log store moves into a zrtest::CapturedLog struct. Both LogCapture and the encryption Log forward to it, so they append to one process-wide list. I keep the using-declarations rather than qualifying every call. The shared writeFile still needs a look to confirm that it verifies the open the same way, since a void return is what lets QVERIFY work there. The header moves out of the store folder, so the audio test's relative include changes too. The existing tests should pass unchanged, with log assertions still matching.